The Win32 and Qt image buttons each carry their own copy of the face loading, back color, checked and disabled setters, placement, face selection and release handling. Both wrap the same shared button state, but each pairs every change with its own repaint. The copies have already drifted slightly, and every fix must now be made twice. I want one shared implementation of this behaviour that both toolkits use, so that the two buttons cannot diverge. Callers should still get the same API and the same visible behaviour.

Today the Win32 CImageButton holds an id_, an ImageButtonState and three SkinImage faces. It implements SetFaces (with and without a disabled face), SetBackColor, SetChecked, SetDisabled and Place itself, and each one except Place calls Repaint afterwards. Draw maps FaceToDraw onto one of the three images. MouseUp records the latch, asks the state about the release, repaints, then fires onCheckedByMouse and onClicked. The Qt widget does the same thing with CImageEx and update(), and it also has its own FaceImage switch. The only real differences are how each toolkit invalidates, how it moves the window and what image type it uses. That points to a base class parameterized on the derived button and the image type.

I use a CRTP base, ImageButtonFaces<Derived, Image>. It owns the id, the state and the three faces. It exposes SetFaces, setters, Place, FaceImage, Press and Release, and it calls back into Derived::Repaint and Derived::MoveTo(const Rect&, bool). I prefer this to a virtual interface because the Qt class already inherits QWidget, and a template keeps the image type concrete. Repaint becomes public on the Win32 side so the base can reach it. MoveTo keeps the null-hwnd guard. Place keeps the "same rectangle, no move" rule in the base, and that rule is no longer repeated per toolkit. Release takes two callbacks, so Win32 can forward to its std::functions and Qt can emit its signals. Draw becomes DrawItem, probably to avoid confusion with a name the base might use, so the dialog's WM_DRAWITEM handler needs a look. The dialog's CreateImageButtons setup also moves into one SetUp(b) call taken from the skin-button record. It will set the faces (with or without a disabled face), the main-window back color and the checkable or radio mode.

A test of the base with a fake derived class and a fake image should pin down several things. The disabled face is used only when one was loaded. Placing at the same rectangle calls no MoveTo. A release outside the button yields no click. The checked-by-mouse callback fires only when the latch actually changes. Every setter triggers exactly one repaint.